Several of the source and test files, including the multi-language tests, drift from the project's formatting rules. Anonymous-namespace braces sit on the same line as the keyword. Empty-brace initializers like `struct stat st{}` are laid out differently from what the formatter produces. Some lines run past the column limit, and table initializers are aligned into too-wide rows. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want the files to match what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly.

Right now the multi-language test file opens its anonymous namespace with the brace on the same line. Inside `FakeLoader::ReadLanguageString` it declares `struct stat st{}` on one line. The languages map packs three entries into its first row and two into its second, with alignment that does not match the formatter's columns. The help-topic `EXPECT_EQ` for command_line.html fits on a single over-long line. The locale cases table holds ten pairs in two wide rows. None of this is wrong for the compiler, but the formatter disagrees with each of these spots. The likely cause is that the code was written against a wider column limit or an older brace style.

My plan is to apply the formatter's output rather than hand-tune each line. The namespace brace goes on its own line. The `struct stat st` initializer gets split across lines the way the formatter wants it. The long `EXPECT_EQ` is broken after its first argument. The locale table is rewrapped to three pairs per row, leaving `{"de", 1031}` alone on the last row. I only need to adjust alignment padding in the language-name map.

The same style drift probably appears in the other files as well: the file-watcher source and its tests, the message-queue test, the loader interface header, and the multi-language source. Their namespace braces, `struct stat` initializers, long signatures, long shell-command strings and comment alignment need the same treatment in the same pass. Otherwise the check keeps failing elsewhere.

There are a few edge cases to keep exact. Splitting string literals is safe only as adjacent-literal concatenation. The long shell command in the watcher test has to keep its exact text across the split, including the space before `i=$((i+1))`. The map and table entries must keep their values and order, since the locale test iterates the cases and reports failures by name. No new tests are needed, because the existing ones are the guard. They should all pass unchanged, and re-running the formatter afterwards should produce no further edits.